The catalogue finds which article a row stands for by parsing the decimal text in its hidden, zero-width id column. The id depends on a cell's text, and every lookup converts that text back into a number. A list row should carry its article id as a plain number, set when the row is appended. It should be readable by the row's index, and absent for rows given none or rows that do not exist. An emptied list should keep none.

Today CatalogueList::ArticleAt fetches the id cell with ListView::GetItemText and runs std::from_chars over it. It returns none for empty or malformed text. That ties the article's identity to whatever text sits in a cell. I want the list model to hold a key per row beside its cells. Utf8Rows gets a keys vector covering the first rows in order. ListRowsModel keeps keys_ plus keyed_ flags, because a key of 0 is a real value and the flags tell "keyed" from "unkeyed". Append fills the flags so that rows beyond the given keys are unkeyed. Clear frees both vectors, and Utf8Rows::Clear must empty keys too. ListView exposes this as ItemKey, and ArticleAt becomes a direct call to it. LoadCatalogue pushes rowId with each row. The id column's text can stay for now.

The edge cases are these. Negative rows and rows at or past the count give none. A row made by InsertItem has no key. A batch with fewer keys than rows leaves the extra rows unkeyed. A later batch's keys land at its own indices. Deleting all items drops every key. The test should pin a negative id, an id of 1<<40, zero, the row past the keys, and out-of-range indices on both ends. It should also check that a fresh inserted row after DeleteAllItems has no key. Since LoadCurrentArticle can meet a row with no article, it must reset currentTitle to empty there.